The offline renderer offers no way to choose how many threads a frame's large meshes are spread over. Users want a command-line option to set that count, with a clear one-line refusal for bad values or for asking for more than one thread in a single-threaded build.

Right now the renderer's thread count comes from defaultThreadCount(), capped at kMaxDefaultThreads. RenderWorkers silently clamps whatever it gets to 1..kMaxThreads, or to 1 without threads, so there is nothing to reject input. I am adding a --threads option, and I want the check in the render_workers header next to kMaxThreads and workerThreadsAvailable(). That way the range and the build limit live where they are defined, not in the tool's option code. The parser fills the count and returns nothing, or returns the refusal text. That fits how applyValue already hands back a message string.

I don't want to rely on RenderWorkers clamping, because a typo would then be accepted quietly. I also don't want std::stoi, which would let "+3", " 3" or "3x" through. So I take only one or two plain digits, then check the value is from 1 to kMaxThreads. Empty text, "0", "65" and "100" are all refused. A value above 1 in a build without threads gets its own message. RenderOptions still needs a threads field where 0 means the default, plus a help entry, and --threads has to be listed among the options that take a value.

Tests should cover:
- "1", "4" and "64" accepted
- "0", "65", "", "-1" and "3x" refused, with `count` left as it was
- "2" refused when built without threads